This test file defines its own live event socket helper. The helper opens the core's /api/ws endpoint with the host, origin and token headers, sets a receive timeout so a missing event fails instead of hanging, skips the hello frame, and reads events until a predicate matches. Other core tests probably need exactly the same behaviour and would copy it. I want one shared helper in the test support code that these tests can use, so that the open, timeout and read logic is kept in a single place.

Right now `Socket` in this file does several jobs. It builds the host header from `core.port()`. It opens `/api/ws` through `testsupport::ws_open` with host, origin and `x-tev-token`, and expects a 101. It sets a 20-second `SO_RCVTIMEO` on the fd and then consumes the hello event. `next()` returns `Json("<no text>")` for a missing or non-text frame. `until()` collects events until a predicate matches, and it raises `ADD_FAILURE` if the socket ends early, which it detects as a non-object event. None of this is specific to this file. It is the generic way to watch the event stream, and other tests will probably want the same thing.

I'm moving this body into a shared `testsupport::LiveSocket` in a new support header. The local `Socket` becomes a thin subclass that only forwards the `Core` to the base constructor. I could instead replace every use of `Socket` in this file with the new name, but the thin subclass leaves the existing call sites untouched and keeps the change small. The shared type needs to keep the same behaviour so that nothing shifts: the same headers, the same 101 check, the same timeout, the hello skipped in the constructor, the same sentinel for a missing frame, and the same failure when the stream ends early. It also has to keep `ws` reachable if callers here use it directly.

The new header has to include what the body used: the ws client, `Json`, gtest, `<functional>` and the socket headers for `setsockopt`. Any includes in this file that only existed for that code may now be unused, and they still need a look. The existing tests serve as the check: they should pass unchanged, and a missing event should still fail after the timeout rather than hang.